When aria2 rejects a request or answers with something unexpected, the error box that quotes its raw reply shows garbled text whenever the reply has Chinese or other non-ASCII characters, such as a file name in an "already exists" message. aria2 writes its replies in UTF-8, but the boxes show those bytes as if they were system text. This affects three boxes: the one for a download task that cannot be created, the one for a failed change of global options, and the one for a remote address whose answer does not look like aria2. Each box should quote the reply with the characters aria2 actually wrote. Long replies should still be cut short as they are now.

Today `CallRpc` hands back the reply as `Text`, and callers use it in two ways. Some, like `ListedUris`, already convert it with `Utf8ToGbk` before parsing. Others parse the raw bytes or pass them straight to `QuotedReply` for a box. So the boxes in `CreateDownloadTask`, `SetGlobalOptions` and `ConnectRemoteAria2` quote UTF-8 bytes as system text, and the JSON parse in the first and last reads unconverted bytes too. I'll make the reply a `std::string`, and change `SendRpc` and the local `reply` variables to match. Then the type says the reply is UTF-8, and every place that treats it as system text has to convert on purpose. Those parse calls get `Utf8ToGbk`. `FindText(reply, "OK")` only looks for ASCII, but it probably still needs a check that it accepts a `std::string`.

For the boxes I'll add a wrapper around `QuotedReply` rather than convert the whole reply first. Replies can be very large, and converting a megabyte just to show the first `kMaxQuotedReply` characters is wasteful. Each character, and each run of invalid bytes that turns into one "?", takes at least a quarter as many bytes in system text as in UTF-8. So converting `4 * kMaxQuotedReply + 4` bytes still gives more than the box shows, and `QuotedReply` then cuts in the same place it would for the full reply and adds the "……". The cut has to land on a character boundary, so I step back over any continuation bytes (top bits 10) and never split a multibyte character. If the reply is no longer than the limit, it is converted whole.

The test sends Chinese replies through all three paths: an aria2 error naming a file, a non-OK options result, and a stranger JSON with Chinese keys. It checks that each box, converted back with `GbkToUtf8`, equals its fixed prefix followed by the exact reply aria2 sent.